The windowless harvest takes exactly one keyword per run. Anyone with a list of search terms has to start the program once per term, which gives a separate output and header each time. Group numbers also come back duplicated wherever the terms overlap.

I want to give several keywords in one invocation, for example by repeating --keyword, and get them harvested one after another into a single output. Each keyword should start from its first page. The rows should carry continuous IDs and should say which keyword found them. There should also be an option that writes each group only once. If one keyword fails, the remaining keywords should still be harvested.

Today `HeadlessToolkit` is built around a single `const Text keyword_`, taken from `options.keyword`. `HarvestWithoutWindow` builds one toolkit, writes `RowsHeader` once and calls `CollectGroups` once. `WriteRow` formats every completed row with `FormatRow`, and nothing stops a group number from being written twice. The progress line gives pages, rows and pages per second, with no notion of which term is running. Supporting a list of keywords therefore means changing the options, the toolkit and the driving code together.

I could loop outside `HarvestWithoutWindow` and call it once per keyword. That would repeat the header and restart the row count each time. It would probably also drop whatever connection state outlives a single `CollectGroups` call. Instead, I keep one toolkit and one output for the whole batch. `HeadlessOptions` gets `std::vector<std::string> keywords`, and the toolkit keeps a reference to that list. A new `StartKeyword(index)` switches `keyword_` and `keyword_index_` before each `CollectGroups`. When there is more than one keyword, `with_keyword_` selects `RowsHeaderWithKeyword` and `FormatRowWithKeyword`, so each row names its keyword in a fifth column. A single keyword keeps today's four-column output. The progress line gets a prefix naming the current keyword and its position, such as "(2 of 5)". A `Note` method writes a tool line into the log as each keyword starts, and another if that keyword fails.

The unique option uses an `unordered_set` of written group numbers. When a whole row's group number is already in the set, `WriteRow` drops the row and resets `row_` to `RowAssembler(written_rows_)`. It also sets `skip_kept_entry_`, so the next log-box append, which is that row's "collected" entry, is swallowed. That keeps the log counting only the rows actually written. For the IDs to stay continuous, `ListViewInsertRow` must also renumber the new row from `written_rows_`, so a skipped repeat does not use up a number. One assumption needs a check: that the log entry for a row always arrives right after the row, and never for a row left out because it was incomplete.

In the driving loop, a stopped keyword ends the whole batch with `kStopped`. A failed keyword only records itself in `failed_keywords` and marks the outcome `kFailed`, and the loop moves on. Before every keyword the loop checks `WorkCancelled()`, and before every keyword after the first it waits `page_delay` through `WaitBeforeRetry`. That carries the rate limit across the boundary between keywords, and a cancelled wait counts as stopping. I also install a `process_events` hook that calls a new `FlushHeld`, so rows already buffered reach the output during these waits instead of sitting until the next page. Rows are complete at those points, so flushing then is sound.

Other parts have to change as well. The header documents the new fields and the batch behaviour. Command-line parsing has to accept repeated --keyword, keywords from a file and from standard input, and the unique switch. The exit status should reflect `failed_keywords`, which needs a look where the result is consumed.

Tests should pin down the following. Two keywords on one run produce one header ending in the keyword column, with IDs running from 1 across both keywords. Each keyword's requests start at page 0, and only one connection is used. The log shows the completion line once per keyword. With unique on, repeats are left out, the IDs have no gaps, and the log's per-row entries match the number of rows written. A failing keyword leaves the others' rows in place and ends the run with the failed outcome.